The trailing comments on the fields of UnitResult do not line up. The comment on status sits closer to its field than the ones below it, and the comment on text does not match the settings line above it. The struct should read as evenly aligned columns, so that it is easy to scan. Behaviour must not change.

UnitResult keeps one trailing comment per field, and most of them start in the same column. Two do not. The comment on status ("exit_status.h") follows its field after only two spaces. The comment on text lines up with the short fields, but not with the settings field just above it, whose long pair-vector type pushes its own comment further right. This looks like what an automatic formatter does when it aligns consecutive trailing comments as one run: text belongs to the settings run, and status belongs to the run below it. So I take the formatter's layout instead of picking my own column, since otherwise the next format pass would probably undo the edit.

The change is whitespace only. Field names, types, defaults such as status = 0 and steps = 0, and Ok() all stay the same. No test can observe the difference beyond the build succeeding. It is probably worth running the formatter over the file to confirm that it leaves these lines alone.